The test that checks stock objects are made once and survive deletion no longer matches what start-up does. It assumes only the system font exists before the test runs, but the black pen and the null brush are now also made at start-up. The handle-count baseline is therefore off by two and the test fails. The test should match the new start-up set and still prove that each stock id gets exactly one handle that later calls never duplicate.

Right now `StockObjectsAreMadeOnceAndSurviveDeletion` sets `before` to `GdiTable().HandleCount() - 1`, on the belief that the canvas unit took only SYSTEM_FONT at start-up. It then asks for all seven stock ids and expects the count to be `before + 7`. Start-up now also creates BLACK_PEN and NULL_BRUSH, probably because some initial canvas or DC state wants a default pen and brush; I should check that in the start-up code. So three of the seven already exist, the loop adds only four, and the count comes up two short. The fix is to subtract 3 instead of 1 and rewrite the comment to name all three start-up objects and the four made here. With that baseline, `before + 7` still says that each id produces exactly one handle.

At the end of the test, after the stock handles are deleted and the unknown ids are rejected, the test checks the count against `before + 7` again. That check is really about nothing changing, so I'll capture the count after the loop in `made`, marked "each id once", and compare the final count to `made`. That keeps the baseline arithmetic in one place. If start-up changes again, only one line needs updating, and the end check keeps saying that deletion attempts and failed GetStockObject calls create no handles. The checks that repeated GetStockObject calls return the same handle and that SYSTEM_FONT differs from DEFAULT_GUI_FONT stay as they are.